When the ship is already docked to the station selected as its docking target, pressing G still starts the docking approach. The approach then pushes and turns the whole docked stack and keeps burning until the propellant is gone. While the ship is docked to its target, the approach should refuse to start, so no fuel is spent and the ship stays docked.

Today ToggleDockingApproach flips dockApOn with no regard for dock status. The only early exit I can see is a branch that clears dockApOn and returns, and it does not stop a fresh start. Once the ship is docked to the target, the two vessels fly as one. An approach that steers toward the target port can never converge, so it keeps firing thrusters on the combined stack. The fix belongs where the approach is switched on. I want a check that fires only when dockApOn is false and the vessel is docked to the target. Stopping an already running approach must stay possible.

To test for "docked to the target" I walk the vessel's docks and compare each GetDockStatus against targetRef. A null vessel counts as not docked. Docking to some other vessel should not block the approach.

The test starts a docked pair and selects docking on the station with ports 1 and 1 and a distance. It then presses G. It pins that dockApOn stays false, that propellant is unchanged after 60 seconds, and that the ship is still docked.